The list of accessible-description changes that the find row hands to its Qt and Win32 realisations holds views into the row's own strings. Those are valid only until the marks change. The realisations should get descriptions they own, so that a later change of marks cannot leave them reading freed text.

Today describe() returns Description entries that pair a control with a std::string_view. For controls no longer marked, the view points at the control's accessibleDescription. For marked controls, it points at the description stored in the mark in m_marks. The header comment admits these views are "valid until the marks change". That is fragile: a realisation that keeps the vector, or sets a description that leads to re-marking, could read dangling text. Rather than keep a second, view-based struct with that caveat, I'll have describe() return Marked, which already pairs a control with an owned std::string. The erased-given case then constructs a string from accessibleDescription, and the marked case just copies the mark.

Dropping Description means both callers change. QtFindRow::describeMarks and Win32FindRow::describeMarks iterate Marked and read description instead of text. I'll update Marked's comment to cover both uses. The cost is one string copy per changed control at a typing pause, which is small. A test should check that the descriptions describe() returns stay correct after the marks are changed again.